When a batch stops early, the command-line report leaves the files it never reached without a status line. It also shows a library failure only by its code's generic words, so a full disk reads as a bare "writing failed". Every input should get a line, with a reason that says why the run stopped, and library failures should keep the cause the job appends.

Right now `TBatchReport::ReportFailure` stores `ErrorWords(errorCode)` whenever the code is not `kErrorNone` and throws away the reason the job passed in. The job is about to send the code's words followed by the library's own detail, such as "cannot write the file: No space left on device". The report would drop that detail. I don't want to rebuild the sentence here. Instead I keep the job's text when it begins with the code's words, and fall back to the plain words otherwise. That keeps the vocabulary consistent with the rest of the command, and a reason that doesn't start with those words can't slip past it. When the code is none, the text is still used as is.

The observer interface also gains `ReportNotStarted`. The report has to implement it: it marks `anyFailed_` so the exit status reflects the stop, then writes "NAME: Failed! not started: WHY" on that row's line. The header comment should describe that line format. The job's tests check that every row gets either a status or a not-started reason, and they check the texts "the run was stopped" and the password-file stop, which carries the strerror.